When two threads fork at the same moment, the fork guard can let pool threads back into their short critical sections while a fork is still in progress. The "fork under way" state is a single true/false value, so the first fork to finish in the parent clears it for everyone. Threads that do not hold the interpreter lock can fork concurrently, so this can actually happen. A pool worker could then be in the middle of appending an event when the second fork copies the process. Each fork should stay protected until it is done.

Right now `ForkQuiet` tracks forks with a `std::atomic<bool> g_forking`. `before_fork` sets it to true and waits for `g_quiet_inside` to drain. `after_fork_in_parent` sets it back to false. `enter` bumps the inside count, checks the flag, and steps back out while the flag is set. This works while only one fork is in flight. With two overlapping forks, the parent side of the first one stores false while the second is still inside its fork call. Workers then re-enter freely, and the second child can inherit a half-changed store. The interpreter lock serializes Python callers, but it does not serialize threads that fork without holding it.

The smallest fix is to turn the flag into a count, `std::atomic<int>`. `before_fork` does `fetch_add(1)` and the parent handler does `fetch_sub(1)`. `enter` and its wait loop test for a count of zero instead of false. I am keeping sequential consistency and the same ordering argument: enter bumps its count and then reads the forks, while a fork bumps the forks and then reads the count. That guarantees at least one side sees the other. A mutex held across fork would be heavier and would need its own child reset, so I am not using one. In the child, resetting the count to 0 stays right, since only the forking thread survives and no other fork can be pending there. I will update the comment to explain why this is a count. The file-level comment describing who records without the lock also needs to say that a fork waits for pool workers, rather than relying on the stores' own fork handlers.

A test should have two threads overlap `before_fork`. It should finish one with `after_fork_in_parent` and then check that `enter` still blocks until the second one finishes.